Several source lines have grown past the project's line-length limit, so running the formatter over the tree rewraps them and leaves unrelated noise in later changes. The long lines sit in a data-styles test's XML literals and in a few formula and reader sources. The layout should be brought in line with the formatter so that a format check passes cleanly and future diffs stay focused on real edits. Behaviour must not change: the same strings, the same tables, the same results.

In the FourPartFormatsShowAsInTheOffice test, several long literals run well beyond the column limit. They are the section template for a number style, the QStringLiteral for a float table cell that gets filled through arg, and the string cell holding "abc". The same problem shows up in other files: the regular expression in readNames and the aggregate initialisation of FormulaCells::Formula, while the error table in errorOf and the handler table in callFunction stay within the limit but are laid out differently from the formatter. The formatter's output and what is checked in have drifted apart.

For each one I let the formatter's own layout stand. The template moves to a fresh line after the equals sign. The QStringLiteral call breaks inside its parenthesis, with arg hanging under it. The "abc" cell is cut between adjacent string literals, which the compiler joins back into the same text. I split only at literal boundaries, so no character inside an attribute value is lost. The regular expression in readNames also gets split into two adjacent literals, and the cut has to fall outside any escape sequence so the pattern reads the same. An alternative would be to raise the column limit or wrap these spots in format-off guards. That would leave the configuration and the code at odds, though, so I prefer to reflow.

There is nothing to change in logic. The test already pins down the behaviour: it compares the rendered four-part format cells with the office and expects handedOver to be empty. If it keeps passing after the reflow, the joined strings are identical. A run of the formatter in check mode should then report no differences.